The About window (FormAbout) exposes its scroll timer, credits label, the label's twips position and its credits rectangle as public members. Any code in the game can reach in and change them. Only the window itself and the window tests should touch these. Tests must still be able to inspect the timer, the label and the scroll position.

Today FormAbout declares Timer1 and Label1 as public pointers. It also has a public labelTopTwips() returning labelTop_ and a public creditsRect(). The intro tests call about->Timer1, about->Label1 and about->labelTopTwips() directly. The other side windows (FormWin, FormOption, FormHelp, FormScore) have the same problem, so I want one pattern for all of them. FormStart and FormResultat already use that pattern. Their controls sit in a small Parts struct that the form inherits privately, and test::WindowAccess is a friend that hands the struct back to tests.

For FormAbout, I'll move Timer1 and Label1 into FormAboutParts and inherit it privately. I'll forward-declare test::WindowAccess and make it a friend. creditsRect() moves to private. I could have made both members private and added a test-only getter for each. A getter per member would grow with every control, though, and the friend-plus-Parts route already exists. labelTopTwips becomes a static on WindowAccess that reads labelTop_, wrapped by a free labelTopTwips(). Every test call site changes to parts(*about).Timer1 and labelTopTwips(*about). I should check that nothing outside the tests and the window used these members or creditsRect. The existing intro assertions, such as the top being 3600 at open, then -2400 after 490 ticks, and the timer's state, should pass unchanged through the new access.